The fake serial link used in tests cannot react to individual frames as they are sent. A fuzz target needs to script the simulated radio's reply to each outgoing frame. So tests need a way to observe every frame sent on an open port, before the radio processes it.

FakeLink pairs a SerialLink with a SimRadio on a manual clock. Send records each frame in sent_ and then checks whether the radio hears it, which depends on the port's radio, handshaking and stop bits. A test can inspect Sent() only afterwards. It has no chance to act between the frame leaving and the radio answering. The fuzz target needs exactly that moment so it can set up the radio's response to each frame as it goes out.

I'm adding a public std::function onSend member, which needs <functional>. Send calls it right after pushing to sent_ and before the heard check. That means the callback runs even when the radio won't hear the frame. The early returns before PrepareSend probably mean it doesn't run for failed sends or closed ports. I'm not using a subclass or a virtual hook, because a plain callback is simpler for one fuzz harness. When onSend is empty, behaviour stays as it is now. A test should confirm that the callback sees each frame in order, and that it runs before the radio responds.